When a person logs out, revokes a session, or changes their password, only the server instance that handled the request closes the affected event streams. Streams that the same sessions hold open on other instances sharing the database keep receiving events. Ending a session should close its streams on every instance, and only once the change is committed.

Today logout, revokeSession and changePassword call app.streams.endSession or endUserSessions directly. Those calls reach only the in-process Streams registry, so a session revoked on one instance keeps its streams on the others. The call also runs in the handler no matter whether the surrounding work commits. The database connection already offers publish, and the database offers listen. I'll have the handlers publish a note, which the database delivers when the caller's transaction commits. Each instance listens and applies the note to its own Streams. The sending instance hears its own note too, so I don't keep a separate direct call. I'll give the declarations of publishSessionEnded and publishUserSessionsEnded a forward declaration of db::Connection, and the same for followSessionEnds with db::Database, so this header doesn't pull in the db headers.

The listener callback probably outlives the server, because nothing shown stops listening. So followSessionEnds returns a token whose release nulls a guarded Streams pointer under a mutex. After that, any note is ignored. The server keeps the token as its last member so it is destroyed first. I'm also adding EventStream::hold to tie a token's lifetime to a stream. Notes are prefix-and-bar strings, and the user note carries the kept session after a bar. Tests should cover several things: a note published on one instance closes streams on another, nothing closes when the transaction rolls back, the kept session survives a password change, and no note is handled after the token is released.